Once a compare has run, the synchronisation buttons (one to two, two to one, both ways, and the checked rows of either list) always work on the rows and roots of that last compare. If the user types a different directory into a path field after the compare and then starts a synchronisation, the field still names the typed directory. The completion box and the refreshed lists then appear under a name the command never touched. The fields should show the roots the command actually ran against. Before any compare, nothing runs, and the fields should stay as the user typed them.

Today each of the five synchronisation handlers, BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn7Click and BitBtn11Click, passes a lambda to runCommand that calls the executor with currentOptions() and nothing else. The executor works from the session's rows and roots from the last compare, not from whatever is in edDir1 and edDir2. So an edit made after the compare leaves the field out of step with the work done and with the refresh that lists the roots again. One fix would be to reject the command when a field differs from the compared root. But the rows belong to the compared roots, so running them there is correct. The problem is only what the fields show, and putting the compared roots back in the fields is the smaller and more honest fix.

I'll add a helper to TForm1 and call it at the start of each of the five lambdas, before the executor runs, so the fields are right by the time any prompt or completion box appears. It uses the showPath support function to put session_.rootText(1) and rootText(2) into the fields. showPath leaves a field alone if it already holds the path. Otherwise it selects a matching history entry, or shows the text with the index cleared, so the history is not changed. When both session_.list(1) and list(2) are empty there has been no compare, so I return and leave what the user typed.

Tests should pin down three things. After a compare, typing a new directory into edDir2 and clicking BitBtn2 must show the compared roots in both fields while the box is up. Nothing must be created under the typed path, and dir2 must hold the synchronised files. The checked-rows path through BitBtn11 must restore edDir1 the same way. With no compare, BitBtn2 and BitBtn7 must leave the typed text and an empty second field.